The byte-shuffle encoders in the hasher hard-code GCC's target_clones attribute with "avx2" and "default". That breaks or misbehaves on compilers and targets without x86 function multiversioning, such as non-x86 architectures. The hasher should build portably and still get the AVX2 clone where it is available.

Today encode_words and encode_reals each carry a literal __attribute__((target_clones("avx2", "default"))). The loops are written byte by byte with constant offsets so the compiler turns them into vector byte permutations, and the AVX2 clone handles 32 bytes per instruction. The attribute only makes sense on x86 with a toolchain and runtime that support ifunc-style dispatch. Elsewhere it is probably a compile error or at best a warning, and the plain loop would be fine there.

Rather than wrapping each function in its own preprocessor conditional, I'll route both through a single VESK_TARGET_CLONES macro from util/base/target_clones.hpp. Its definition lives in that header, which still needs writing or a check. It should expand to the clone attribute only where it is supported and to nothing otherwise, so the two functions keep their signatures and bodies. Other users of the raw attribute probably exist in the project and should switch to the macro too. Tests should pin down that both encoders produce identical output with and without the clones, and that the code builds on a non-x86 target.